When a table compaction cannot get memory, the table stays readable, but it comes out worse than before. If the failure hits before any row was copied, the old arena's free room stops being used. After any failure, every later edit tries to compact again and fails again while memory is short. A collect that runs out of memory should keep the rows it placed and still leave a table that can be saved.

Today MaybeCompact swaps in a fresh arena and copies every live row into it. On bad_alloc it pushes the old arena onto retired_arenas_ and keeps the new one as arena_. When the failure comes before a single row was copied, that throws away an arena whose free space could still take new cells, and writing goes on in an arena that has just failed to allocate. Also, garbage_ is left as it was, so the next change that calls MaybeCompact passes the same checks. It starts another full copy and fails again.

I'll track whether any row was rewritten. If none was, nothing points into the new arena, so I swap the old one back and the new one is dropped when the function returns. If some rows were already moved, both arenas hold live rows, so the old one still has to be retired. For the retry problem I'll add a third condition, compact_again_at_, set on failure to garbage_ plus compact_above_. Then the next attempt waits until as much garbage again has built up. A success resets it to zero, and so does ClearAll, where garbage_ is zeroed too. I prefer this to raising compact_above_ itself, because that would change the threshold the user configured. The new member also needs its declaration and a comment in the header.

A test should limit the address space, set a small compaction threshold, and collect a large source over an existing table until bad_alloc. Every row should then read as either wholly old or wholly new, and the table should still save.